When I import a rout tape that uses cutter compensation (G41/G42), the rout layer shows the cutter running on the programmed part line, as if it had no width. On a shop tape the part line is the finished edge and the cutter centre runs one tool radius to the side, so the display misleads anyone checking a job for clearance or gouges. I want the imported geometry to keep the programmed path, and the display to show the tool centre offset by half the tool page's compensation diameter on the side the tape asks for.

Today the importer stores the path as programmed, which is right, because the database is what we write back out. The display is built by the cutter compensator, which hangs shadow segments on each rout entity. A full circle is still drawn at its programmed radius, and the compensation diameter on the tool page does not reliably reach the drawing. There is also an ordering slip: when a jog arrives, PathTool_ and PathCompIndex_ are overwritten before the open path is closed. The closing move then carries the next path's tool, so its compensation is figured with the wrong diameter. I will capture the closing tool and comp index before the jog replaces them.

I don't want the offset applied at import, even though that would look simpler. Moving the points would break the round-trip tests and lose the G41/G42 word on write. Compensation belongs in the display pass, keyed on the tool record of the layer's page. That also handles circles: the drawn radius should shrink by half the comp diameter, and when that leaves nothing, the circle can only be gouged. Very small tools can stay on their programmed path.

The test should pin the geometry at both ends. The tape is a 1 in square with G41, cut clockwise (up, right, down, left), so the cutter is on the outside. First I check that the imported layer still begins with the plain jog to (Inch, Inch) carrying t1/1 s1, which confirms that import keeps the programmed path. Then I set CompDiameter equal to Diameter (0.125 in, 3175000) on page 40, tool 1, and call DrawStepRepeats. I gather each entity's non-head-up rsLine shadows in order and expect exactly four cuts. The first cut starts at (Inch − r, Inch), which is the perpendicular offset of the start point. Its end and the next two ends sit at the outer corners, (lo, hi), (hi, hi) and (hi, lo). The last cut ends back on the start's normal at (Inch, lo).

Shadows on an entity are probably linked newest-first, so I insert at the front to read them in travel order. I also need to revisit the existing compensator test: the circle's shadow list changes shape, so it can no longer index the path number by a fixed Next->Next.